Several test sources, including the SUSP/Rock Ridge system-use tests, have drifted from the project's formatter style. Long calls and signatures run past the column limit, short initializer rows are split that would fit on one line, multi-line byte literals are wrapped differently from how the formatter lays them out, and one trailing comment has the wrong spacing. Every later edit to these files therefore picks up unrelated whitespace noise. I want the files brought back to what the formatter produces, with no change to what any test checks. That keeps review diffs about real changes.

The system-use test file compiles and its assertions are correct, but several spots do not match the formatter's output. The two `EXPECT_EQ` calls that compare against hand-written byte strings, the 21-byte SP/PD/PD lead and the 28-byte CE entry, break after the first argument and indent the `std::string` continuation on its own. The formatter wants the literal to open on the same line as `EXPECT_EQ(` and its adjacent pieces stacked under the first one. In the same file, the comment after the two-byte-character case has two spaces before `//`. The "a second PX and PN are dropped" row is split across two lines although it fits within the limit. The `Walk` helper's signature runs past the limit on one line.

This is a formatter mismatch, not a logic problem. I will run the project's formatter over the affected files rather than hand-edit them. Hand edits would only drift again, and the formatter's output is the thing any future check compares against. The other touched files show the same kinds of fix. Short one-line bodies such as `IsValidSp` and `DataAndAudio` get joined. Long lambda-taking calls like `AddTracksFromM3U` and `WalkChain` get rewrapped. The `SendCommand` initializer lists get re-broken, and aligned initializer tables are realigned. So this is one pass over the tree, not something special to this file.

The part that needs care is the byte-string literals. They hold embedded `\0` bytes and pass explicit lengths (21 and 28) to `std::string`, so the content depends on every adjacent literal piece staying exactly as written. Reformatting only moves the pieces between lines. Adjacent string literals concatenate the same way whatever the whitespace between them, and the explicit lengths stay put. I still want to confirm by eye that no piece got merged with or split from its neighbour. A hex escape directly followed by a hex digit in the same literal would read as a different byte. The same check applies to the M3U and cue-sheet literals in the audio tests, where the cue-sheet continuation lines only change indentation and the M3U literals are rewrapped.

Comment placement matters too. The trailing comment on the two-byte-character case has to stay on its row so it still describes that case. The doc comment above `Walk` has to stay attached to it. Wrapping the `areas` parameter onto its own line under `record` keeps its default argument of `nullptr`, so callers are unaffected.

Nothing outside formatting should change. No identifiers, no expected values, and no control flow. In particular, `SuspContinuationBlocks` keeps the same two lambdas in the same order and only gets a line break after `read,`. If the formatter wants to touch anything beyond whitespace and line breaks in these files, such as include order, I will leave that out of this pass so the change stays purely cosmetic.

No new test is needed, because behaviour does not change. The existing suites, such as `SystemUse`, `EmulatedDriveTest`, `M3UList` and `AudioCdModel`, should build and pass exactly as before. Running the formatter a second time over the same files should report nothing left to change, and that is the property I want to hold from here on.